The command-line tool has no way to tell a script that the settings compared do not match. `diff` and the new `download --verify` need that signal. Today exit status 1 is deliberately left unused so it is never confused with a shell or crash failure, but `diff(1)` convention uses 1 for "they differ", and scripts expect that. Separately, when standard output is a closed pipe (`| head -c0`), a batch should still finish every display and then report that only the output was lost. That needs its own distinct status, documented alongside the others.

The exit-code table currently holds seven entries: Success at 0, and Usage through BadFile at 2 to 7. The comment explains that 1 is skipped because a shell or a crash uses it. That no longer fits. The diff command and a download that reads back and compares what it sent both need a "differs" outcome, and following diff(1) makes 1 the natural choice. A script that pipes `vfdctl diff` into an `if` will expect exactly that. So I give 1 the name Differ and rewrite the comment to say 1 means what it means to diff(1), rather than inventing some new number like 8 for it.

The second need comes from the main program. It now ignores SIGPIPE so a vanished reader cannot kill a batch halfway. Its write helper records a failed stdout write instead of dying, and finish turns a Success into the new failure only when output was lost. If some other failure happened, that code wins, which is the right priority: the displays were all handled, and only the printing failed. I add OutputLost as 8, after BadFile, so no existing number shifts and scripts relying on 2 through 7 keep working.

The kExitCodes array grows from 7 to 9 entries. Its size is spelled out in the template, so it has to be bumped with the entries, or the compile fails. Each entry needs a short name and a meaning for help text: "differ" and "output-lost". Tests should pin down that every enum value appears in the table exactly once, that the numbers are 0 through 8 with no gaps, and that the short names stay unique. The help or man-page listing probably derives from this table, but it still needs a look.